The access-code dialog's handlers have no error handling. Text edits and the auto-exit timer are unprotected, so a failure there escapes into the event loop instead of being reported. Each should report under its own handler name and leave the dialog usable. When the auto-exit timer fires, the dialog should close whether or not its work succeeded. A failed dialog load should still answer "no action."

Today only AskAccessCode has a try/catch. It reports through app::VbErrNumDes as "frmInputCode->Form_Load" and returns CodeAction::None. txtInputCode_Change and tmrAutoExit_Timer run bare, so anything thrown by align::txtInputCode_Change, showTimer or align::tmrAutoExit_Timer leaves a Qt slot unreported. The outer catch probably never sees it, because exceptions don't travel reliably back through exec(). The other forms are moving to the shared app::Guarded wrapper, which takes a name and a body and returns whether the body completed. I'll use it here instead of adding more hand-written try/catch blocks, so the report format stays in one place.

In the text-change handler, showTimer goes inside the guard with the align call, under "frmInputCode->txtInputCode_Change". If the align call throws, the timer is not rearmed and keeps its previous state. In the timer handler, only the align call is guarded, and accept() stays outside it. A failed auto-exit still ends the dialog instead of leaving it open with a stopped timer. AskAccessCode keeps the "frmInputCode->Form_Load" name, and returns CodeAction::None when Guarded reports failure. showTimer's local needs the timer type's new platform:: spelling.

Tests should pin down three things. A throwing text-change reports under its handler name and does not escape. A throwing auto-exit still closes the dialog. A failed load makes AskAccessCode return CodeAction::None.